Several test programs and fixtures each open the link to the simulator by hand. Each one repeats the same setup: port, log, port number, 9600 baud, timeout, then open. When that setup needs to change, every copy has to be edited. The tests should share one way of opening the simulator link so the copies cannot drift apart.

Right now LinkTest::Connect builds a PosixSerialPort on the temp directory and sets the clock and a BrellLog. It then sets the log, kSimPort, 9600 baud and the caller's timeout on the CSerialComm, and asserts that Open succeeds. The Rig struct and the rack-timing Run function repeat the same steps with a timeout of 1 and throw if Open fails. I'll move the setup into one test support helper, OpenSimLink, that takes the link, the log, the directory, the port and an optional timeout, and returns whether Open worked. Each caller keeps its own failure handling: ASSERT_TRUE in the fixture, a runtime_error in the others.

The fixture still sets its clock before calling the helper, because only it uses a fake clock. The helper must not reset the clock, and it must leave baud and timeout as before. Its default timeout should probably be 1, to match Rig and Run, which don't pass one. The existing link tests cover this if they still pass, since they use the log and the timeout.